The material report sometimes prints concrete law coefficients as "-0.000E+00". This happens in the coefficient table of the report that scales the law, and in the mean-value and partial-factor law tables. Scaling a law by a negative strength turns its zero terms into negative zeros. A zero coefficient should print as plain zero, so the report reads cleanly and stays comparable with reference output. The coefficient values themselves must not change.

The `report` function writes the scaled coefficients `W.A` and `W.B` straight into the E10.3 formats, in both the `S.VS == 0` branch and the other branch. After scaling by a negative strength, a term that was zero becomes -0.0f. The formatter faithfully prints that as a negative zero. A raw `W.A` write appears in `mean_value_law`, and the same raw `W.A`/`W.B` writes appear in the three `partial_factor_law` branches.

I don't want to clean the values inside WERK itself. They are what the law computations use, and rewriting shared state only to fix printing could have side effects. So I'll add one helper, `law_coefficients_as_printed`, declared in the header next to `keep_mean_value_factors`. It returns a copy of the four coefficients with any value equal to 0.0f replaced by +0.0f. Because -0.0f == 0.0f, that one test catches both signs and leaves every nonzero value exactly as it was. In `report` I'll build A and B once, before the `S.VS` branch, and pass them to both writes. A test should scale a law with zero terms by a negative strength. It should then check that the report shows no "-0.000E+00", while the nonzero coefficients print unchanged.